Replay scripts can only press, drag, send menu commands and click host buttons. They have no direct way to undo, redo, restart, or turn a named side of the cube. That makes tests of move history and face turns awkward and fragile. Scripts should be able to say these things directly, for example "undo" or "turn F 2".

Right now a ScriptEvent carries an op from Down, Move, Up, Command or Button. Alongside that it holds a position, an IDM_ command, a HostButton and the script line. Any turn in a test therefore has to be replayed as a pointer drag, which depends on the view geometry. Undo and redo cannot be reached through a button at all. I want four new ops: Undo, Redo, Restart and Turn. Turn needs two extra fields. The side is 0..5 in ViewFace order, with letters U D L R F B as the view shows them, so the script stays readable whatever the orientation. The quarters field holds 1..3 clockwise quarter turns as seen from that side.

The parser must reject bad input: a wrong argument count, a letter outside UDLRFB, or quarters outside 1..3. The writer must refuse to write out-of-range values. Replay maps each op onto the game's undo, redo and restart, and maps Turn through the view-to-face translation. I'll add a move count to the state JSON so tests can check history. Tests should round-trip each op through write and parse, reject "turn X 4", and check that undo after a turn lowers the move count.